When a document with atoms is saved, the Save dialog still offers the Tavrel input format first. A user who accepts the default gets a pattern file and loses the atoms and the setting that only a CIF keeps. Such a document should be offered the CIF format first. The Open caption also omits CIF even though Open reads it. The command captions should name every format that Open, Save and Save Image handle.

Today one fixed list of input file filters, in the order of kInputFormats, serves both Open and Save. formatOfChoice maps the returned filter index straight back through kInputFormats, falling back to Tvr when the index is out of range. Reordering the filters for one case would therefore make the chosen index name the wrong format. So I build the order as a vector of InputFormat per request: the kInputFormats order, with a stable partition that moves Cif to the front when the document has atoms. The filters come from that vector, and the same vector goes to formatOfChoice, so index and format stay paired. A stable partition keeps Tvr ahead of Hkl behind the CIF, and simply hard-coding a second filter list would drift from kInputFormats. Open never puts CIF first. Its leading "All pattern files" entry probably still needs its offset checked against the index passed on. The Open title becomes "Open (*.tvr, *.hkl, *.cif)". I still need to check that the action captions carry these formats.

In the tests, I save the Si sample through the dialog with no extension at filter 0. The first filter must be the CIF caption, and si.cif must exist on disk, which proves that index 0 resolves to Cif. A second test checks that the texts of actionOpen, actionSave and actionSaveImage contain each of their patterns.